The save reader checks header values at offsets it keeps in its own list, separate from the field map that capture and apply share. It also keeps its own copy of the 25-field entity order, and snapshotting and restoring an entity repeat that list field by field. If a field moves or is added in one place but not the others, the reader will silently check the wrong bytes, or the file order will drift. I want every part of the save code to take header positions and the entity field order from one place. Existing save files must keep loading exactly as they do now.

Today the reader validates a loaded header by reading fixed offsets. Some are computed from the player block (kPlayerBlockOffset plus 4 times 9, 12, 32, 33 or 34 for the walk frame, club flag and respawn fields). Others are bare numbers: 192 and 196 for the cave, 212 and 216 for the secret, 228 for the door sequence, and 248 and 256 for the two 64-bit scores. It also uses the public kSaveLevelOffset, kSaveScreenOffset and kSaveInternalLevelOffset. The save_layout walks, which capture and apply already share, list those same fields again with their own offsets. The header comment claims the two "can never disagree", but the reader sits outside that guarantee. Its local for_each_snapshot_field repeats the entity order a third time, next to the hand-written snapshot_entity and apply_entity_snapshot.

I don't want to add a named constant to save_layout for every field the reader checks. That would only move the duplication, because the walks would still carry the offsets as well. The reader already names the state member it means, so I'll resolve the offset from the member itself. header_offset walks a static default SystemsState probe through for_each_player_slot and for_each_header_field and returns the offset whose field has the same address as probe.*member. The reader wraps this in stored_i32 and stored_i64, so its loops become lists of member pointers such as &State::respawn_screen or &State::cave_index instead of lists of offsets.

The address match only works if both walks hand the visitor the field by reference. I need to confirm that for_each_player_slot does. There is also a gap in the lookup: a member that neither walk visits makes header_offset return 0, which is the magic's offset, and nothing complains. Every member the reader queries has to be one the walks store. The display level at 8 and the RNG state at 12 aren't SystemsState fields, so they stay as named offsets. I'll move them into save_layout as kLevelOffset and kRngOffset and delete the four kSave*Offset constants from the public header. save_display_level, save_internal_level, default_save_header and capture_save_state then need their call sites updated, and any other user of those constants probably does too.

For entities, save_layout gets one ordered list of (snapshot member, entity member, kind) tuples. The kind is Flag for flip, active and visible and Value for the rest. for_each_snapshot_field is built on that list, and the reader uses it to write, read and check snapshots. snapshot_entity and apply_entity_snapshot walk the same list. Flags keep their normalisation to 0 or 1 in both directions. On apply, each value is cast to the entity field's own type, which keeps the uint8_t cast that type had before.

Behaviour must not change. The checks, their bounds and their order in header_values_fit stay as they are, including the requirement that the display and internal levels agree through platform_internal_level. The door check still refuses negatives and caves past kMaxListsPerKind. The scores are still read as i64 and must fit in i32. All that changes is where each offset comes from.

A test should check that header_offset gives the old numbers for every member the reader queries. That means 168 for screen, 324 for level, 248 and 256 for the scores, 228 for the door, 192, 196, 212 and 216 for the cave and secret fields, and the player-block slots. It should also check that none of them comes back as 0. Another test should round-trip an entity whose flags hold values other than 0 or 1, to pin the normalisation, and load a save written before this change to confirm the bytes line up. Out-of-range values at each checked field should still make the load fail.